The product record form still lacks the side lists it needs: the product's template, its recipe, the EAN-13 guide, the certificate and product composition, the description and the nutrition table. Users cannot reach them from the product record today. Once they exist, they should stay alive for as long as the library does, like the other forms a record owns, and leave nothing behind when the library is unloaded.

Today LibExitThenUnloadLeavesNothingBehind calls libExit and then expects an exact set of top-level "F_" forms to remain until dlclose: the report lookup dialog, the modeless window, the record form it owns, the forms of the record's side rows, and F_Material_Detalhe_Produto. I am about to have the product form open its own lists in FormShow, through an AbreListas call after TF_DetailGrid2::FormShow. That creates one owned form per list, so seven more top-level forms will exist after libExit: the template and recipe details and five F_Produto… forms (EAN-13 guide, certificate and product composition, description, nutrition table). I do not tear them down in libExit. The rule this test already holds for the other side-row forms is that they live until the library goes, and the unload step is the real check that nothing leaks. Destroying only these at exit would break that rule for no gain.

So the expected list has to grow by exactly those names and stay an exact match, so that a form that is missing or extra fails the test. The names appear to be compared in sorted order. I place each new name where a byte-wise sort puts it: the "F_ProdutoDetalhe…" name comes before the "F_Produto_…" names because 'D' sorts before '_'. I also update the comment to say that the product record's own forms stay as well. After that, the close call and the dlclose assertion must still pass, which confirms that all of these forms go away with the library.